The chart window is moving its base-map reading (shorelines and borders) onto a background thread so the picture never waits for it. An export can read the same netCDF data on the main thread at the same moment. The netCDF library keeps internal state that is not safe to share between threads. Reads from the two threads must not overlap, so the data stays intact and nothing crashes.

Today ReadBorderFile takes g_border_mutex. That lock protects the cached g_border state, and with it the netCDF calls made while opening and reading the border file. ReadShorelineFile takes no lock at all. It opens an NcFile and reads it through the library with nothing serialising it. This worked while everything ran on one thread. Once the chart widget starts its lines job on a worker while an export, or anything else, reads the base map on the main thread, two shoreline reads, or a shoreline read and a border read, can be inside the library at once. The library is not reentrant, so a per-file lock is not enough. Every call into it has to be serialised.

So I replace g_border_mutex with a single g_netcdf_mutex. ReadShorelineFile takes it at the top, before NcFile is constructed, and the guard is declared first so it outlives the file. The file is therefore closed while the lock is still held. ReadBorderFile takes the same mutex, and that still covers g_border as before. There are no nested locks between the two readers, so a plain std::mutex cannot deadlock here. I still need to check whether any other function in the file calls into netCDF without going through these two readers. A test should run shoreline and border reads from several threads at once and check the results match those of a single-threaded read.